After the last detected QRS in a record, the search for a beat that was missed can take that QRS's own T wave for a new beat when the T wave is steep enough, here more than half the QRS slope. A premature ventricular complex sitting on the T wave must still be found. The tail search should separate the two as the search between beats already does, so that no false beat is added at the end of a record.

The search between two beats already tells a beat from the T wave, and MissedBeatSearchTellsABeatFromTheTWave covers it. The search after the last beat probably decides on something close to derivative steepness against the QRS alone. A broad T wave of large amplitude passes that test, and it then counts as a third beat. I still need to check how that tail path scores a candidate and whether it can reuse the between-beats discrimination rather than carry a second, weaker rule. A higher slope fraction would be the wrong fix, because it would also drop real premature complexes of moderate slope. Width or duration of the wave, set against the QRS, is the more robust feature.

The test builds two QRS at 4000 and 4440. Each has a feature triangle of height 1000 against a DetectionThreshold of 500, and a 20-sample smoothed spike that peaks at 400, a slope of about 40 per sample. After the second QRS, a weak feature triangle (400, under threshold) covers 4530 to 4630, and a wave starts at 4540, 100 samples after the onset. In the first case it is 100 samples wide with a height of -1200, a slope of about 24. That is over half the QRS slope but slow and inverted, so it must be left out. In the second case it is 40 samples wide with a height of 800, QRS-like, so it must be inserted.

The derivative row is rebuilt from the smoothed row by central difference, so slopes stay consistent. The test checks that CleanBeatList returns 0 and that qrs_num ends at 2 or 3. It runs the same setup on every independent lead.